Reading a whole file into memory allocates from the heap and grows with realloc, so pipes and growing files copy their bytes on every doubling, and the large buffer can stay resident after it is freed. Reading should grow without copying and release memory promptly, like encoder output.

Today ReadAllBytes sizes its first buffer at st_size + 1 for a non-empty regular file, or 65536 otherwise, and gets it from MallocHuge. When the buffer fills, because the input is not a regular file or grew while being read, it doubles through std::realloc and then does a release/reset dance to keep ownership straight. That copies everything read so far on each doubling, and the heap may keep a released block of that size resident. The encoders already avoid this. MemoryStream now holds a Block, and EncodeJpeg's first buffer also goes through GrowBlock, which moves a mapping's pages where the kernel allows.

So I use GrowBlock for both the first allocation (used 0) and each doubling. On failure it leaves the block as it was, so the existing Error paths still hold. FileBytes::data probably has to become a Block rather than a free()-owning pointer, and callers of it need a look. A test should read a pipe larger than several doublings of 65536 and check that every byte survives each growth, and also read an ordinary regular file.